Two detail forms each carry their own private copy of a small helper that builds the side toolbar buttons (add, delete, run SQL) next to their grids. The copies are identical: a flat tool button with a tooltip, a standard style icon, a 16×16 icon and a fixed 26×26 size. The test suites likewise each define their own little SQL run and scalar helpers. This duplication makes the button look easy to drift between forms and clutters each file. One shared definition for the side button is wanted, used by every form that needs it, with the buttons looking and behaving exactly as today.

Today this form defines `sideButton` in its anonymous namespace next to `editing` and `menuItem`. It creates a `QToolButton` on the given parent and sets the object name from a `const char*` through `QLatin1String`. It also sets the tooltip, takes the icon from `parent->style()->standardIcon`, sets a 16×16 icon size, a fixed 26×26 size and auto-raise. The constructor uses it four times: `b_adiciona` and `b_exclui` for the folder grid, and `b_adicionausuario` and `b_excluiusuario` for the user grid. The SQL detail form has a byte-for-byte copy of the same function. It uses that copy for `b_Adiciona`, `b_Exclui`, `b_ValidaSQL`, `B_Adiciona1` and `B_Exclui1`.

The need is plain duplication. Nothing is broken, but two private copies of a styling helper invite drift. A third form adding side buttons would likely paste it again. Since the project already has a `platform/ui` layer with shared widgets such as `DataGrid`, `DBEdit` and `Dialogs`, the helper belongs there as `ui::sideButton` in its own header, `platform/ui/SideButton.h`. I keep the exact signature: parent, name, hint and `QStyle::StandardPixmap`. That way each call site only gains the `ui::` prefix and the arguments stay the same. I considered a small `QToolButton` subclass instead. But nothing here needs extra behaviour, the members are already typed as `QToolButton*`, and a free factory function keeps the change mechanical.

Edge cases are few. The helper still reads the style from the parent passed in. In this form that is `this`. In the SQL form it is the tab sheet widget. Those choices stay at the call sites, so the icon comes from the same style as before. The object names must stay identical, because tests and the popup-menu wiring probably find these buttons by name. I have to remember the new include in both forms and the new source file in the build. `QToolButton` and `QStyle` includes may now be unneeded in the forms, but `newRowLine` in the SQL form still takes a `QToolButton*`, so I leave them alone.

In the same spirit, the test files drop their local `run` and `one` helpers in favour of `execShared` and `scalarShared`. Those presumably sit in a shared test support header and run against the same `DBXConnection()`. I need to check that they really do use that connection, so the fixture setup and cleanup SQL hit the same database as before. The `descriptionInDb` helper still calls `scalar(DBXConnection(), …)` directly, and that is fine.

For testing, existing form tests should keep passing unchanged, since behaviour is meant to be identical. A direct test of `ui::sideButton` should pin down the details. It should check the object name, the tooltip text, the 26×26 fixed size, the 16×16 icon size, auto-raise being on, and a non-null icon. That way any later change to the shared look is deliberate.